When the updater cannot make or find its store directory, it only says "Could not find updater directory at <path>" and stops. Users cannot tell whether a file is in the way, permissions are wrong or the home directory is unknown. The message should end with the reason, for example ": Not a directory" when a plain file blocks the path. Separately, the build number given with -b should be read here by the same rules used when the option is checked.

Today _ensure_store_directory folds three failures into one message: an empty path, a failing qDirectory_Ensure, and a path that exists but is not a directory. The cause is lost. I want to keep errno from the Ensure call. I clear errno first and read it straight after Ensure, before qDirectory_Exists can overwrite it. For an empty path I say that the home directory is unknown, because that is the probable reason the path is empty. EEXIST is a case to handle: it means something that is not a directory is in the way, so "File exists" would mislead. I report ENOTDIR instead. I also fall back to ENOTDIR when errno stays 0, which covers Ensure reporting success while Exists says no. Any other errno is passed through strerror as it is. The function still returns false and stays silent on success.

The test with a blocking file must now expect the full text ending in ": Not a directory", for both -C and -U. It must also still check that the file is left alone. Server-request failures probably gain a reason in their message in the same way, but that is done elsewhere.

_build_from_text currently calls std::stoul and casts the result to uint32_t, so values wider than 32 bits are silently truncated. Its rules can also differ from whatever validated -b. I'll call ParseBuildNumber from BuildChoice.h so that there is one set of rules. A failed parse still gives 0, which lets the method choose, and the -b "007" case should still come out as build 7.